FormWindow::sync() has grown into one long function that does four separate jobs in sequence. It syncs the controls' items (only the timers while the window is hidden), applies the window's flags, caption and geometry, decides whether the window is shown, and acts on a focus request from the form. This makes it hard to read and risky to touch. I want it split into clearly named steps that read as a short outline. Behaviour must stay exactly as it is today, including the handling of hidden windows, windows of zero size, and pending focus requests.

Today sync() first decides whether the form is hidden. It then walks the items: the whole set when the window is shown, the timers only when it is hidden. If hidden, it returns. Otherwise it snapshots the form into `now`, picks `before` from `last_`, and sets `applying_`. It applies flags, caption, geometry and position only where they differ from `before`. It then works out `show` from `now.Visible` and a local `size`, shows or hides the window, records `showRequests_`, clears `applying_` and stores `last_`. Last, it raises and focuses the window if the focus request count has moved.

I plan to keep sync() as the outline and move each stage into its own private member: syncControls(hidden), applyLook(now, before), applyShown(now) and applyFocusRequest(), each declared in the header with a short comment. Setting `applying_`, storing `last_` and the early return for a hidden form stay in sync() itself. That way the bracket around the look and shown steps is visible in one place and does not leak into the helpers.

The one real snag is `show`. It used the local `size` built during the geometry step, which applyShown no longer sees. I could pass the size along, but that ties the two steps together again. Instead I work it out from `toPixels(now.Width)` and `toPixels(now.Height)`. I still need to check that `size` was built exactly that way, so the zero-size rule ("a window of no size has nothing to show") keeps its meaning. The focus step becomes early returns. It must still update `focusRequests_` before checking `isVisible()`, so a request that reaches the focus step while the window is not visible is consumed and not replayed later, as it is now.

Tests should pin down several things. A hidden form still runs its timers but does not touch caption or geometry. A visible form whose width or height comes to zero pixels stays hidden. `applying_` is false again after sync. `last_` is updated only for shown passes. A focus request made while the window is hidden still raises the window when it is shown later.